When the test suite is built for Windows, the MapInfo test that checks GDAL can read back the objects we write fails: that build cannot start GDAL. Tests that depend on Linux-only outside tools should be skipped in a Windows build, not fail.

In this file, GdalReadsTheObjectsWritten writes a small MIF header and then hands what it writes to GDAL to check. A Windows build of the tests cannot run GDAL, so the test fails there. That is a problem with the build, not with the writer. The end-to-end tests already read the Windows program's outputs back on Linux, so skipping this test on Windows loses no coverage.

The other GDAL and h5py tests have the same need. Rather than give each one its own condition, I will put one skip macro in the shared test platform header. It uses kWindowsBuild and GTEST_SKIP and gives a message naming the missing tools. Here that means including that header and calling the macro at the top of the test, before the test writes any files. The tests in this file that do not need GDAL keep running on Windows. On Linux this test should still run as before.